Documents that contain embedded metafile pictures currently show nothing in the main window where those pictures belong, because no player is registered with the library. I want metafiles drawn in place like other images, with the player ready before any document is opened.

The TMainForm constructor already sets up library hooks before the first document can exist. It calls veilora::InstallLzwCoders, because the codecs copy those hooks into every parameter record they create, and then it registers the system clipboard. Nothing is installed for metafile playback, so embedded metafiles probably get skipped or drawn empty. The fix is to install a Qt-based metafile player at the same early point. Doing it right after the LZW coders follows the same ordering rule, since any record or document made before installation would probably miss the hook. I am putting the player next to the existing shell device code, in a PainterMetafileDevice header, and leaving it out of the io layer, because playback draws through QPainter and belongs with the GUI.

The installer is probably a free function, InstallMetafilePlayer, that hands the library a callback which replays metafile records onto a QPainter. I still need to check how the library stores that hook and whether calling it twice is harmless. A test should load a document with an embedded metafile and confirm that it renders non-empty output. It should also check that a document opened right after startup already uses the player.